The guiding info window reports RMS error in arcseconds using a single pixel scale for both axes, so RA and Dec come out wrong when the two scales differ. The arcsecond figures should use each axis's own scale, taken from the FITS details current when guiding starts.

Right now `rms_text` multiplies both the RA and the Dec RMS by one `arcsec_per_pixel_` value, and adds the arcsecond part only when that value is above zero. `show_info` just sets the title and shows the window if it is hidden. I want the graph to hold a per-axis scale with `ra`, `dec` and a `known()` test, and to read it from the guider. The arcsecond part should appear only when the scale is known; otherwise the text stays in pixels. Where `arcsec_per_pixel_` is set today still needs a look, so I can replace it and not leave two sources for the scale.

I take the scale in `show_info` only when the window is not yet visible, which is the moment guiding starts. I do not re-read it on every `refresh_info`. That keeps the figures consistent for a whole run even if the FITS details are edited partway through. `guider_` can be null, so I guard that call. I also set the `rms_` label right away, so the window does not open showing stale text until the next refresh. With an empty graph the text still reads "no corrections yet". A test should open the window with differing RA and Dec scales and check each arcsecond value. It should confirm that an unknown scale gives pixels only, and that calling `show_info` again while the window is visible leaves the scale alone.